Reading and writing on a connection from Python costs more than it should. A small read takes the connection lock twice, once to check whether to wait and again to read, and it sizes its buffer from a heuristic that itself needs the lock. A write that is followed by a drain takes another lock round even when the buffer never came near the high-water mark. Asking whether the owning loop has ended goes through the core mutex. Separately, waiting for a connection to close reports plain success even when a failure threw away bytes that were written but never delivered. Per-operation overhead should drop, and close-waiting should report that loss.

Today `receive` always goes straight to `recv` once it has checked that the descriptor is open. A caller that wants to skip a pointless system call must first call `park_if_idle`, which locks `mu_`, reads `receive_hint_` and maybe parks, and then call `receive`, which locks again. `receive_hint()` is a separate locked accessor as well. The Python read step therefore pays for two or three lock acquisitions per read, even though the hint is only a sizing guess. `write` reports only an errno, so the drain that follows has to lock again just to learn that nothing is pending. `SharedCore::is_closed` takes the core mutex. `await_closed` returns 1 as soon as `fd_ < 0`, whatever `dropped_` and `err_` say.

My plan is to let `receive` do the idle check itself behind an `idle_parks` flag. When that flag is set, `maybe_readable_` is false and a live waker is given, it parks through `park_reader_locked` and returns -EAGAIN without calling `recv`. For small reads the binding can then use one locked call into a thread-local scratch buffer and copy the result into a bytes object of exactly the right size, which is probably cheaper than shrinking an oversized one. `receive_hint_` becomes an atomic read with relaxed ordering. A stale value only costs a buffer size, so I don't need the lock for it. `write` gains an optional `below_high` output, filled under the lock, and it stays false on error. `is_closed` reads an atomic `closed_` that the `EventLoop` destructor stores with release ordering next to `d_.closed`. Socket exposes this as `loop_ended()`.

The scratch approach has a catch. Once `recv` has taken the bytes off the socket, a failed `PyBytes_FromStringAndSize` would lose them. I could have the binding keep its own leftover buffer, but then every reader of the connection would have to know about it. Instead the connection gets an `unread_` string and `unreceive` prepends to it. `receive` serves `unread_` first through `take_unread_locked`, which returns at most `n` bytes, so a shorter read only takes part of it. `park_if_idle` must refuse to park while `unread_` is non-empty, or those bytes would sit behind a wait that nothing will end. The closing check in `receive` still comes first, so pending unread bytes are not returned once closing has begun.

For `await_closed`, a closed descriptor now returns `-err_` when `dropped_` and `err_` are both set, and otherwise still returns 1. The comment on it needs to match. The binding's closed step will have to turn a negative result into a raised error, and that path still needs a look.

Tests should check several things. Bytes given back through `unreceive` come out of the next `receive` before any socket data, and a small buffer gets them in pieces. `park_if_idle` returns a hint rather than 0 while unread bytes are pending. After a short read, a receive with `idle_parks` parks and returns -EAGAIN, and readiness then lets it read. `below_high` is true for a small write and false for one that passes `high_`. Aborting with unsent bytes makes `await_closed` return a negative errno, and a clean close still returns 1.